The Windows build does not supply the text-encoding conversion that the launch path now needs when it writes and runs game scripts. Characters outside plain ASCII could end up wrong in the script. The Windows services should provide a converter that matches the system ANSI code page.

Right now Win32Services builds LaunchServices from five things: the CmdDialect, AnsiCodePage(), the Win32ScriptFile, the Win32ProcessFactory and the runner host. The launch code probably takes a converter to turn script text into the bytes the command interpreter expects. Windows has nothing to hand it, so I add a CodePageConversion member next to the other platform services and pass it through. Keeping it as a member rather than a temporary matters because LaunchServices probably holds references, so the converter has to live as long as Win32Services does.

The parameter before it stays nullptr, since nothing on Windows fills that slot yet. What it is for still needs a look. I also need to check what m_encoding relies on when it is constructed, because of member declaration order. A test should write a script whose path or name has non-ASCII characters and check that the bytes come out in the ANSI code page that AnsiCodePage() reports.